On the flakiness sheet, the sum of the masses outside the test sieves (retained and passing) stays blank whenever some unrelated field, such as the initial mass, is faulty or the calculation stops early. It depends only on those two masses and should appear whenever they are acceptable. Separately, the "loss above limit" verdict is taken from the unrounded loss, so a loss displayed as exactly the limit (1.01 % shows "1.0") can still be flagged for a repeat. The verdict should match the value the user sees and that is stored.

Today `ComputeFlakiness` fills `r.discarded` only after the block that returns early on faults or incomplete input. So the sum of `retained80` and `passing4` shows only when the whole sheet is computable, even though it depends on nothing else. After that return it checks only that one of the two is non-empty. That is enough there, because faulty inputs never get that far. I want to compute the sum right after the two inputs are checked. Moving it means I must also require `accepted()` on both `retained80` and `passing4`, so a rejected entry never produces a sum. The rest stays as it is: at least one must be non-empty, `ValueOf` is read from the input text, and a non-finite sum leaves the field empty. The old block after the return then goes.

For the loss, `r.lossAboveLimit` compares the raw `loss` against `kFlakinessLossLimit` plus a 1e-9 slack. But `r.lossCheck` is the text shown beside it and stored. Its rounding can put 1.01 % at "1.0", right on the limit, while the flag still says above. Widening the tolerance would only move the mismatch. Judging `PlainAtof(r.lossCheck)` makes the verdict agree with the shown figure by construction, and a reopened sheet says the same. The crystallisation loss and stone-shape ratio are being judged the same way. The negative-zero trim happens before this, so "-0.0" reads as zero. `lossCheck` is probably never empty at that point, but that is worth confirming.

Tests should check the following. A loss shown as "1.0" is not above the limit, and one that rounds above it is. The discarded sum appears when `m0` is faulty or missing. It stays blank when `retained80` or `passing4` is rejected. It still appears when only one of the two is filled.